The slide-show page is written over whatever file of that name already sits in the output folder, even one the program never made, such as the site's own page. A file that no run produced must stay untouched, and the user must be told why the slide show is missing.

Right now CreateSlideShow builds the path from out.Child("slideshow" + vars.filesuffix) and hands it straight to filewriter::write. That write goes around the journal's watcher, which now refuses a name where something stands that the folder's list does not record as written by a run. So the slide show is the one page that can still overwrite a foreign file. Before writing, I ask outputlist::mayWrite(out.path(), file.Name()). If it says no, I show outputlist::refusedMessage({file.Name()}) through fw::Dialogs and return without writing. I do not throw, because nothing failed: the page was withheld on purpose. That needs the framework/dialogs.h include.

The cases a test should pin down are these. With no file at that name, the page is written. With a slideshow file the list records as written, the page is written again even if it changed since. With an unlisted foreign file, the file's bytes stay as they were and one message names it. I should check whether noteWritten still runs after a refusal; it probably should not.